The serial line class keeps its speed, stop bits and parity as its own small enums: positions in private tables that are translated into QSerialPort values only when the port is opened or changed. Callers have to learn these private names, a speed not in the table cannot be set at all, and a bad position quietly becomes 9600 baud or one stop bit. I want the line's speed set and read as an actual baud number, and stop bits and parity as the standard QSerialPort values. The defaults and the instrument's line (9600 baud, two stop bits, odd parity, 7 data bits) must stay exactly as they are.

Today SerialLine stores baudRate_, stopBits_ and parity_ as uint8_t-backed enums (TBaudRate, TStopBits, TParity). Three static helpers turn them into line values. baudRateValue indexes a fixed table of fifteen rates from 110 to 256000 and falls back to 9600. stopBitsValue maps SB_ONE5STOPBITS and SB_TWOSTOPBITS and treats everything else as one stop bit. parityValue indexes five parities and falls back to NoParity. applyLineSettings, setBaudRate and setStopBits all go through these helpers, so every setting is translated twice: once by the caller into an ordinal and again by the class into a Qt value.

That indirection buys nothing. QSerialPort already has types for stop bits and parity. Its setBaudRate takes a plain qint32, so the table only narrows which speeds can be used. The silent fallbacks also hide mistakes instead of exposing them. I could extend the table or add range checks, but that keeps a second vocabulary alive for no reason. So I make the stored members, getters and setters use qint32 for the speed, and QSerialPort::StopBits and QSerialPort::Parity for the others. The three helpers and the three enums then go away. TComNo and portName stay, because port numbers have no Qt equivalent. The members get their defaults from QSerialPort::Baud9600, OneStop and NoParity, which match the old BR___9600, SB_ONESTOPBIT and paNone. setInstrumentLine switches to Baud9600, TwoStop and OddParity and keeps its byte size of 7.

The setters keep their current behaviour. setBaudRate and setStopBits still store only a different value and push it to the port only while connected. setParity still always stores and reapplies all line settings when connected. applyLineSettings still guards data bits to the range 5 to 8 and sets no flow control. One behaviour does change. An odd baud value is no longer replaced with 9600; it goes straight to QSerialPort. Because applyLineSettings does not check results, a port that refuses the value stays open with whatever QSerialPort keeps. The comment above applyLineSettings already says this, and I leave it as it is.

Anything else that passes the old enum names or calls baudRateValue, stopBitsValue or parityValue will stop compiling. That is useful here, because each call site has to be looked at rather than silently reinterpreted. The simulator test is one of these, and other settings code or persisted settings may hold ordinals too. Those probably need a look so that a stored ordinal is not read as a baud number.

The test drops the checks on the helpers and their fallbacks. In their place it pins down the defaults on a fresh SerialLine: baudRate() is 9600, stopBits() is OneStop, parity() is NoParity, comNo() is Com2 and byteSize() is 8. After setInstrumentLine it checks 9600, OddParity, TwoStop and byte size 7. This confirms that the change of representation leaves the effective line configuration the same.